The reader test sources have drifted from the project's agreed code style. Braced initialiser lists are written with no space before the brace, and some statements run past the line length the formatter allows. The same drift shows up across several test files, not just the CUT tests. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. The test files should match the formatter's output exactly, with no change at all to what the tests do, so later changes to them stay small and easy to read.

The CUT tests build their inputs with braced lists everywhere. `Bytes file{...}`, `std::array<int, 3>{...}` inside `EXPECT_EQ`, `std::vector<int> want{...}` and temporaries like `Bytes{1, 0, 1}` passed to `LoadBytes` are all written with the brace hard against the type or name. In `MatchesImageMagick`, the loop that slices `grey` into 71-byte rows puts the `for` header and the whole `emplace_back` call on one line, and that line is well past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the project's formatter produces. Running the formatter over the file would rewrite it.

The formatter settings probably ask for a space before a C++11 braced list and cap lines at about 120 columns. I'd rather bring the file into line with the tool than carve out exceptions or turn formatting off for test sources. Exceptions would keep the noise for anyone who formats on save. It is cheaper to take one purely mechanical pass now than to have it leak into some later behavioural change.

So I let the formatter decide every line instead of adjusting by eye. For the row-slicing loop, the body now goes on its own indented line under the `for`, with no braces added. The one-line `std::fill` loop just after it already fits, so it stays as it is. Any `EXPECT_EQ` that is long but still within the limit, such as the one ending in `<< index`, stays on one line and only gains the space before its brace. I am not touching expressions, literals or casts. `uint8_t(200 * 7)`, `uint8_t(index * 7)` and the hand-built RLE bytes in `LinesAndDamagedData` keep exactly their values and order.

The same pass has to cover the neighbouring reader tests, because they have the same drift. In the decoder table, the over-long case rows get split one field per line. The Autodesk `Cel` helper's default parameters get rewrapped. The PCD test's over-padded trailing comments get pulled in, and the `Upsampler` expected arrays get repacked. All of that is whitespace, in keeping with this file. I'll check that no hand-aligned table loses meaning once it is repacked. The upsampler rows were grouped visually by output row, and the formatter will flatten that grouping. I'm accepting that, since the `{w, h, in, out}` structure still reads clearly.

One edge case to watch is a braced list that is the argument of a macro, such as `EXPECT_THROW(LoadBytes<TCUTGraphic>(Bytes {...}), ...)`. There the parentheses around the expression matter to the preprocessor, because of the commas. The formatter only adds a space inside them, so the macro arguments still split the same way. The extra parentheses around `(std::array<int, 3> {...})` in `EXPECT_EQ` must stay for the same reason.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, since no values change. A second formatter run over these files should also leave them untouched, which shows the pass is complete and stable.